Chart and toolkit call sites pass bare magic numbers: palette colours as raw integers, a whole-window rectangle written out as {0.0, 0.0, 1.0, 1.0}, and unexplained page arguments such as 7 and -1, 0. This makes the code hard to read and easy to get wrong. Callers should instead express intent through named values, typed palette indices and helpers, with behaviour unchanged.

In BuildAndFeedChart, the call that makes the chart page passes a literal 7 next to record.characteristic. The call that makes the chart window passes a raw {0.0, 0.0, 1.0, 1.0} rectangle and trailing -1, 0 arguments that a reader cannot decode. Other files are moving to typed PaletteIndex values and named palette constants (kBlack, kGray, kRed, and so on), and Readout now takes a format struct in place of loose positional arguments. This test should read the same way.

I'll use toolkit::kWholeArea for the rectangle. I'll drop the trailing arguments from CreateChartWindow, which probably means its defaults now cover -1 and 0; I need to check that. The 7 together with the characteristic becomes graphs::PageCharacteristic(record.characteristic), which comes from the builders' ChartStyle header, so I add that include. The rendered first image must stay the same. That equality, along with the existing palette and geometry assertions, is what pins down that nothing has changed.